The upgrade code keeps private copies of helpers that also exist elsewhere in the project: a loop that writes a whole buffer to a descriptor, a wide-to-UTF-8 encoder, and the conversion of a wide path to a native byte path. The logger, the platform file code, the manifest tool and the registry each carry their own copy of the same write loop. When one copy gets a fix, the others quietly drift. I want the upgrade component to use the project's single shared versions, with no change in what it writes or how it converts text and paths.

Right now this file defines `EncodeUtf8`, which walks a `std::wstring` and appends each code unit through `orv::platform::AppendUtf8`. It stops at the first zero and fails on any character that helper rejects. `NativePath` first refuses a path containing an embedded `L'\0'` and then encodes it, returning an empty string on failure. `WriteAllBytes` takes a `const void*`, retries on `EINTR` and fails on any write that returns zero or less. `CopyFileBytes` uses it for each chunk it reads, and `WideToUtf8` uses `EncodeUtf8`, logging a conversion error and returning `kUpgrConversion` when that fails.

The write loop matches the one in the logger, the platform file code, the manifest tool and the registry almost line for line. Collapsing all of them onto `orv::platform::WriteAll` from `platform/Files.h` is the obvious step. Patching each copy separately is what let them multiply in the first place. For the text side, the encoder and `NativePath` belong with path handling for the upgrade code as a whole, not buried in this file. So I'll move them behind a shared upgrade header, and `WideToUtf8` will call the shared encoder, `EncodeWideAsUtf8`.

There are a few things to check. The platform `WriteAll` takes a `const char*` rather than `const void*`. The buffer in `CopyFileBytes` is passed straight through, so its element type needs a look; if it is not a char array the call won't compile as is. The shared encoder has to keep both behaviours the old one had: stopping at zero, and rejecting code points that `AppendUtf8` refuses. The shared `NativePath` must still reject embedded NULs before encoding. `WriteAllBytes` may also be declared in an upgrade header and called from other upgrade sources, so those call sites need to be found and moved over too.

Tests should cover several points. `WideToUtf8` should encode ASCII and non-BMP text correctly, and should return `kUpgrConversion` for a code point the encoder refuses. `NativePath` should yield an empty string for a path with an embedded NUL. `CopyFileBytes` should still produce an identical copy across several buffer-sized chunks. A short write followed by a full write should complete, and a zero-byte write should fail.